The wood-style letter picture has a dark rim where the letters meet the black background, so the letters look outlined or burnt at the border instead of carved and catching the light. The edge of each letter should be at least as pale as its interior, and a test should guard that.

The existing test in ImagePictures, EachPictureHasItsKindOfColour, checks that the wood picture has no stray border pixels, enough inked area, and mostly warm colour. None of that says anything about shading near the outline. So a letter whose rim goes dark still passes, and that rim is what needs fixing. The fix itself is probably in the renderer's edge shading, which I still need to find and change so the rim is lightened rather than darkened. I'll treat a red channel below 40 as black background.

To pin this down I compare two bands of wood pixels. The edge band is pixels with no black within one step but some black within two. The interior band is pixels with no black within five. Skipping the pixels right next to black avoids anti-aliased blends that would unfairly lower the edge average. I require more than 1000 pixels in each band, so a tiny or empty sample can't pass by accident. Then I expect the edge's mean red to be greater than or equal to the interior's mean red. I use mean brightness rather than checking every pixel, so the grain variation in the wood doesn't make the test flaky.